Log lines still carry some characters from peers' text that make them hard to read. The Unicode line breaks (next line U+0085, line separator U+2028, paragraph separator U+2029) split a line in an editor. The other C1 controls act as escapes in a terminal; U+009B works like ESC [. The log escaper should write all of these out as \uXXXX, as it already does for the directional override characters. Ordinary Latin-1 letters and signs must stay readable.

Today appendEscaped skips every byte at or above 0x20 except 0x7F and 0xE2. On 0xE2 it asks reorderCharacterAt whether the next three bytes form U+202A..U+202E or U+2066..U+2069, and if they do it writes \uXXXX. That helper stops at AA, so U+2028 (E2 80 A8) and U+2029 (E2 80 A9) pass through raw. It never looks at C2, so C1 controls encoded as C2 80..9F also go straight into the log. I'll widen the E2 range to start at A8 so it takes in the separators. I'll also treat a C2 lead byte as a candidate and accept only a second byte of 80..9F. Because the match can now be two or three bytes long, the helper should return the code point together with its length, not a bare code. The loop can then advance by that length instead of assuming three bytes.

There are two edge cases. A trailing lone C2, or a cut E2 sequence, must stay as it is and not be read past the end. Also, C2 A0 and above are ordinary Latin-1 characters (no-break space, ©) and must not be touched. The test should pin down U+0085, U+2028, U+2029, U+009B and U+0080 coming out escaped. It should also show that Latin-1 text such as "café" and a cut C2 at the end come through unchanged.